The playlist tests are split more than they need to be. One test checks the shuffle's swap order and the empty-list case. A separate test builds its own seven-track list to check that a game list plays every track once before any repeat, then starts a new order. Both cover the same seven-track shuffle, so the setup is duplicated and the coverage is spread across two places. I want a single playlist shuffle test that covers all of these rules, with no loss of coverage.

Today ShuffleRules checks the exact swaps produced from seed 1 on a seven-track list, which is probably the `seven` playlist it already builds. It also checks that an empty list is harmless and that the menu list resets `index` and `position` to 0 on `Next`. GameListPlaysItsWholeOrderBeforeRepeating then builds its own `Numbered(7)` list, shuffles it and sets `index` to 0. Over five rounds it checks that six `Next` calls yield six new tracks with `position` reset from 99 to 0. It expects `index` to be 6 at the end of a round, and one more `Next` to reshuffle and go back to 0.

I plan to move the round loop into ShuffleRules, run it on `seven`, and fold the description into the comment above the test. After the seed checks, `seven` is in an arbitrary state, so I call `Shuffle()` again and set `index = 0` before the loop. That second shuffle draws further values from the generator, but the loop asserts no particular order. It only checks that each round is a permutation of all seven tracks, that `position` is reset, and the index bounds, so the earlier draws do not matter. Setting `position` to 99 before each `Next` still proves that `position` is reset.

The shared test helpers also need tidying. `ScratchDir` should use the same current-folder helper as the game home setup, so that helper has to be defined before `ScratchDir`. It falls back to "." when `getcwd` fails. The separate EINTR check after `poll` is redundant, because every non-positive result already continues the loop. A value-initialised `XEvent` replaces the `memset`, which makes the `<cstring>` include unnecessary.